Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, for example QFileDialog before QFile, and a few lines run past the column limit. These include the Windows-1252 protocol literals, the list of three chosen files, and a long QCOMPARE of the selected paths. Running the formatter over these files today produces a diff, which clutters later changes and probably trips any format check. I want the tests formatted the way the formatter expects, with no change in what they test or in the bytes they write.

The protocol-evaluation test builds its fixtures from byte literals such as kAnna and kBen, which imitate what the quiz saves in Windows-1252. It also builds a QStringList of three temporary files twice. None of this is wrong in behaviour. The problem is layout. The include block lists QFileDialog ahead of QFile, and several statements exceed the column limit, so the formatter rewrites them every time it runs. The same drift appears in the accessibility test, the exchange-format test and the evaluation-state test. I treat this as one formatting pass rather than fixing one file on its own.

I am letting clang-format's own decisions stand rather than hand-wrapping in some other style. For the include block, that means plain alphabetical order, with QFile before QFileDialog. Long initializer lists break after a comma and continue aligned under the first element, just after the opening brace. The QCOMPARE moves its second argument onto its own line, and keeps the extra parentheses around the QStringList braces so the macro still sees two arguments. Any other wrapping would just be reverted on the next run.

The delicate spot is the adjacent string literals. The text "Nicht \xFC" followed by "bersetzte" is deliberately split into two literals. Otherwise the hex escape \xFC would swallow the following 'b' and become a different, overlong escape. The formatter puts the second literal on its own line. That is fine because adjacent literals still concatenate, but I must not be tempted to join them back into one literal while tidying. The same applies to the protocol written in the accessibility test. Otherwise the bytes stay identical: the same CR LF sequences and the same \xE9 for café. The QByteArray contents must not change at all, since the parser is tested against exactly those bytes.

Elsewhere the pass touches several other things. It re-aligns the trailing backslashes of the PRUEFEN macro and splits the QTest::newRow chains in the data functions. It also rebreaks the string concatenation in the kvtml helper eintrag and reflows the ternary in stand(). Each of these needs only a check that operator precedence and argument grouping are untouched. In stand(), the condition s.loesungsProtokolle + s.tippfehlerProtokolle == 0 must keep choosing between "-" and the formatted counts exactly as before.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. They should still compile and pass with the same data rows and row names. I also want a rerun of the formatter on these files to produce no further changes, which shows the pass is complete.